The send and restore commands each carry their own copy of the handling for --yes and --replace, which answer in advance the two questions a send can ask: whether to store changes and whether to replace another station. If the copies drift apart, one command could quietly behave differently from the other. The handling should live in one place, so both commands answer these questions the same way. User-visible behaviour should not change.

Right now runSend and runRestore both contain the same four lines in their setup. After chooseProgress, each checks whether the "yes" option is set and, if so, presets MsgAnswer::Yes for Question::StoreChanges. Each then checks "replace" and presets Yes for Question::ReplaceOtherStation. The two copies match today, but nothing keeps them matched. A restore is in effect a send, so the two commands should agree on what these flags mean.

I'll move this into one small helper next to chooseProgress, which already exists for a similar shared step, and call it in both places where the copies sit now. It only needs the CliContext and the parser. A comment on it will say that it pre-answers the two questions of a send. I'm keeping it a plain free function, not folding it into CliContext::configure, because other commands probably call configure too, and they might not define "yes" or "replace" at all. Asking the parser about an option that was never added to it is something to avoid, so only commands that declare both options should call the helper.

The order stays the same in both commands: configure, then chooseProgress, then the presets. In runSend, VerifyAfterSend is still set after the presets, and in runRestore the InterruptCatcher still follows them. A test should run send and restore with and without each flag and confirm that the preset answers are the same across both commands.